On this build, MIDI music played through FluidSynth ends later than it does under the Windows sequencer. The player only reports a tune as finished once its last notes have faded, which can be seconds after the file's end of track. Games that loop a tune by replaying it when it ends therefore get a gap, or a loop at the wrong moment. A short note followed by a long rest should loop exactly at the end of track, as on Windows. This must still hold when the audio device lags behind, for example on a busy machine or a stalled stream.

Right now a tune counts as finished when SDL_mixer calls on_music_finished on the audio thread. That pushes an event stamped with play_generation, and take_tune_event accepts it if the stamp is still current and the tune is in the mixer. plat_tune_stopped then reports the tune stopped. With FluidSynth that call comes only after every voice has released, so the end lands well past the file's own end of track. A tune made of a note and a rest also ends somewhere other than its end of track, depending on how long the synthesiser holds the note.

To fix this I need the file's end of track, and it can't come from the player. At open time I'll read the file into memory and use a MIDI length reader, midi_end_ms from platform/common/midi_length.h, to get the end in milliseconds. Files larger than a few megabytes, or ones that fail to parse, give 0. A 0 means "trust the player's own end", which is the current behaviour. The reader handles tempo changes, running status, time-code division and RIFF wrapping, so the fuzz seeds get a midi folder with such files.

Measuring elapsed time by the wall clock looks simpler, but it would cut a tune short whenever the device falls behind. Instead I'll count what the mixer has actually produced. A post-mix hook, count_mixed, adds bytes divided by the frame size to an atomic frames_mixed. For that, prepare_midi now has to ask Mix_QuerySpec for the rate, format and channel count. start_mixer records started_at when Mix_PlayMusic succeeds. track_time_run compares the frames since then against track_ms times the rate, in 64-bit arithmetic to avoid overflow.

There are two end cases. If the player's end arrives before the track time is up, take_tune_event clears in_mixer, sets ended_early and does not report the end. plat_tune_stopped must count ended_early as still playing, otherwise callers would see the stop too soon. The other case is the usual one for FluidSynth: the track time runs out while the tune is still sounding. A new take_tune_time, called from the event loop, halts the mixer at that point, clears ended_early and reports the end. halt_mixer already bumps the generation, so the player's late finish event is dropped as stale. Every play, stop and restart has to reset ended_early so an old early end can't carry over.

While I'm here I'll group the loose globals. Ticket, readiness and keep-warm state go into a midi_state. The values shared with the audio thread go into a finish_state. Shutdown then resets midi in one step and clears both the post-mix hook and the finished hook.

The test should write a tune with a 250 ms note and its end of track at 1500 ms. It plays the tune under SDL's disk driver with 16-bit samples and replays it each time it ends, four times. It then finds onsets in the recorded samples, meaning sound that starts after at least a tenth of a second of near-silence, and checks they are spaced by the end of track. That rules out spacing by the note's decay or by the synthesiser's release. write_tune gets an optional end_ms to add that rest.